Reading a saved page goes through a text path that reads layers one at a time, and nothing today checks that this path behaves like parsing the whole document and decoding the result. On a file that is slightly damaged (a byte dropped, doubled, or swapped for a brace, bracket, quote, comma, colon or backslash), the two could disagree: one fails while the other succeeds, or they yield different pages. The page-text reader should give the same outcome as whole-document parsing on such damaged input, and that agreement should be pinned by a test.

ModelJson::decodePageText takes raw bytes and a validJson flag and returns a Result<Page>. As I understand it, it reads layer by layer instead of handing the whole text to QJsonDocument::fromJson and then to ModelJson::decodePage. Any incremental scanner like that has its own notion of where strings, arrays and objects end, so escaped quotes, a stray closing bracket inside a name, or a missing comma are where it can drift from Qt's parser. I want the whole-document route to serve as the oracle: if fromJson fails, the text reader must fail too. If it succeeds, decodePage's verdict on the object or array must match, including page name and layer count.

Hand-picking broken inputs would cover little, so I generate them. I start from samples::pageOf with an extra rectangle whose name holds a quote, a closing bracket and a backslash, so escaping is exercised. Each of 3000 rounds applies one to three edits from a fixed linear congruential generator seeded at 12345. That keeps failures reproducible, and the edited bytes go into the QVERIFY2 message. Replacements draw from a small alphabet of JSON structural characters plus a space, a digit and 'n', because random arbitrary bytes mostly hit string contents and reveal nothing.

Some edge cases matter. Indices must be taken from the current edited size, since earlier removals shrink the buffer. Top-level arrays also have to go to decodePage, so its rejection is compared as well. Finally I require more than 1000 agreed failures, so the test cannot pass just because the edits rarely damage anything. If decodePageText disagrees anywhere, it is the reader that needs fixing, not this test.